The installer misbehaves in three everyday situations on a Unix terminal. After Ctrl-Z the shell is left in the installer's unechoed, key-at-a-time mode, and after fg the pending question no longer takes its single key. Clearing the status line assumes the old 80-column console, so on a wider window old text stays visible and on a narrower one the line wraps. Answer scripts saved with DOS line ends leave a stray CR at the end of typed paths. Stopping and resuming should leave both the shell and the installer working normally, line clearing should fit the actual window width, and CR LF scripts should read the same as LF ones.

Today TerminalKeys keeps its key mode in the member key_mode_. Only the user's original settings sit in g_saved, where the terminating-signal handlers can reach them. SIGTSTP gets its default action, so the process stops with ICANON and ECHO still off and the shell inherits that state. Nothing re-applies key mode on SIGCONT either, so after fg the terminal is in whatever state the shell left it. The fix is handlers for both signals, and they can only use data reachable without an object. So I move the key-mode termios into g_saved, next to the user's settings, and add an in_key_mode flag that records which of the two the installer wants at the moment. TerminalKeys::read_line clears the flag for its line-mode stretch and sets it again afterwards. The constructor fills in both termios and both flags before any handler is installed, so a handler never sees them half-written.

The stop handler puts back the user's settings, then resets SIGTSTP to its default and unblocks it. It has to unblock the signal because it is masked while its own handler runs. Then it raises SIGTSTP to stop for real. When execution returns, it reinstalls itself and applies the wanted settings. Execution can also return at once, without stopping, if the system discards the stop for an orphaned process group. The comment should say that. Every tcsetattr in the two handlers is guarded by comparing tcgetpgrp with getpgrp. A background process that changes terminal settings would itself be stopped, so in that case I skip the change and leave it to the SIGCONT handler once the job is in the foreground. Both handlers save and restore errno. I considered restoring settings in SIGCONT alone, but the shell needs sane settings while we are stopped, so the stop side has to act too.

For the width, I install a SIGWINCH handler with SA_RESTART so it does not interrupt blocking reads. It only sets g_resized. That flag starts at 1, so the first call to columns() asks TIOCGWINSZ. If the ioctl fails or reports zero columns, the width falls back to 80. TerminalSink::columns() becomes an override, which means the TextSink interface gains it. The other sinks and the console code that might use it still need a look. render() takes the width as a parameter. When it meets the whole status_line text, it writes blanks up to one column short of the edge, so the cursor never wraps. It never writes a negative count when the cursor is already past that point, uses at least one blank on a degenerate width, then sends CR and resets the column. Detecting the exact string keeps the catalogue texts unchanged, instead of having Console build a width-dependent string.

In ScriptKeys::read_line I drop a CR that immediately precedes the LF. A separate character count tells me whether the line so far was kept whole. Only in that case is the last kept byte really the one just before the LF. When keep has cut the line, a CR that happens to be the last kept byte is left alone.

The CP850 table now lives in the codepage module and is reached through cp850_to_utf8, one byte at a time, so the terminal sink no longer carries its own copy.

Tests should pin down several things. render should produce the right blank counts for several widths and starting columns, including a column beyond the edge and widths of zero and one. Tabs and ^X output should be unchanged. CP850 bytes should convert to the same UTF-8 as before. Script lines ending in CR LF, LF, and a truncated line with CR near the cut point should all come out correctly.